In a split run the overwrite question sometimes appears behind the run's progress window. This happens when the progress window has only just been shown and the window manager has not yet activated it. The question then has the focus, but the user cannot see it. A blind Enter answers a box nobody has read, and whether that happens depends on timing.

Every message box, message dialog, folder dialog and modal window should come up above the progress window, or above any other window that stays on top which the program has just activated. It should have the focus, and a click on its button should end it.

Today a message box is parented to ActiveFormWidget, and the folder dialog falls back to the same function. That function takes Screen->ActiveForm(), which is whatever Qt currently reports as active. The test for boxes over a stay-on-top window covers only the case where that window is already active: it shows the form, activates it through window_input, asserts that Screen->ActiveForm() is the form, and then raises each kind of box.

The failing case is different. The run starts from the working window, which does not stay on top, and then shows the progress window, which does. The window system activates a newly shown window a little later, so at the moment the question is built Qt still reports the working window as active, and the box belongs to that window. Openbox keeps a modal box above the window it belongs to, but not above other windows that stay on top. The progress window therefore covers the question.

The program already records intent through NoteActivatedWindow, but it keeps only a single latest window. Simply using that window as the owner is not enough, because a window that does not stay on top may be noted after the progress window and would hide it again. I will keep a short history of activations instead, with each window appearing once and the latest last. LastActivatedOnTop then walks that history backwards and returns the newest window that is still shown and carries Qt::WindowStaysOnTopHint. The owner function, renamed to BoxOwnerWidget because it no longer means "active form", tries three things in order. First comes an already open modal widget, so that a nested box stays above its parent box. Next comes that on-top window. Last comes the visible active form, as before. Entries whose window has been destroyed are dropped from the history when a new activation is noted, and windows that are hidden or minimised are skipped through Shown. Both call sites, the message box and the folder dialog, switch to the new function. I should also check that any other callers of the old name are moved over.

The unit test becomes a loop with two passes over every kind of box. The first pass keeps the old situation: the form is visible and is activated before each box. In the second pass the form is hidden and a plain working form is activated. The on-top form is then shown, and the box is raised immediately, before any event loop turn, which mimics the progress window that the window system has not yet activated. For this to work, TForm::Show probably has to note the activation; I need to confirm that. The initial ASSERT_EQ on Screen->ActiveForm() goes away because the active window now differs between passes, and activation moves from the end of each iteration to its start. The working form is freed at the end.

Each pass has to pin down three things. The box's transient parent must be the on-top form's window handle, the box must receive focus, and a real click on its button must end it before the guard timer closes it.

A unit test under Qt cannot show openbox stacking, so a desktop test should repeat a fresh split run several times. In each run it checks that the overwrite question is active and stands above the progress window, and that Enter lands on cancel, so the run ends without overwriting the existing piece.